When the articles table is locked by another session, the article Search in the search dialog just waits. If the user gives up from the wait window, the grid should keep showing the rows that were there before the search. The cancel must not be reported as an error, and the filter field must stay enabled. After the lock is released, the next Search should read the articles as usual. Today there is no test that pins this behaviour down, so it can break without anyone noticing.

The article search dialog tests already cover a search that reads only its own list and enables its filter. They do not cover a search that is cancelled while the database is busy. Other modules are getting the same treatment, and a B2B finalisation test checks that cancelling commits nothing. So I want an equivalent check here. Pressing Button3 fills StringGrid1 with 100000 rows. I record the first cell, then open a second data::Connection named "other" on the "zul1" settings. Inside a data::Transaction it takes an access exclusive lock on articol, which blocks even the plain read the search does.

Inside that scope I arm test::pressAnuleazaAfter(1500) and click Button3 again. The returned flag proves two things: the search really waited, and it showed a wait window whose cancel button could be pressed. I keep the lock only for the life of the holding transaction, so leaving the scope frees the table. Then I check that errors stays empty, because a cancel is not an error, and that the grid still has 100000 rows with the same first cell. Edit2 must also still be enabled. The point is that a cancelled search must not clear the grid or leave half-loaded results in it.

Last, I click Button3 once more to show the dialog recovers once the table is free. Errors must stay empty and the row count must be back to 100000. The test needs the waits support header and the data connection header. Whether the dialog already restores the previous rows on cancel still needs a look when the test runs.